When the program starts, or when the controller list is confirmed, it asks each configured HZ70 zone to identify itself. Each zone can hold the program for up to a reply time-out, so with several zones, or with zones that do not answer, nothing appears on screen for a long time. The program seems frozen and the user cannot tell why. Before each zone is asked, the program should say which zone it is: its number out of the total, its name, and its address. At start-up this should appear in a small window. Later it should appear in the main window's status line.

Today TOmain::FormCreate calls TOmain::RebuildDeviceList, which calls AppState::RebuildDeviceList. That goes to hz70::RebuildDeviceList, which loops over the slots in use and sends one Report Slave ID per zone. The whole loop blocks the GUI thread. At start-up the main window is not yet shown. Later the status line does not repaint. So the user sees nothing while each zone waits out its reply time-out. The model loop is the only place that knows when each zone is about to be asked. I will give it an optional callback, AttachProgress, which receives the slot and the count. It is called before each identification, and AppState passes it straight through. The default stays empty, so other callers need no change. Putting the callback in the model keeps Qt out of it and fits how the GUI already calls it.

One text feeds both displays. It reads "Odczyt sterowników HZ70: strefa N z M (name, adres A)...". I build it with a single multi-argument arg call so that a name like "Piec %2" is not taken as a placeholder. At start-up no window exists, so FormCreate shows a scoped splash-style label that goes away before the main window appears. It needs processEvents with user input excluded so the window system can map it, then a repaint. At that point no timer has started yet. After start-up, the public RebuildDeviceList shows the text in the status bar, repaints it on each call, and clears it at the end.

The test should check the text seen at the moment each 0x11 request goes out. At start-up that is the splash text, and after the list is rebuilt it is the status-bar message. It should use a name containing "%2". It should also check that the splash is gone once Start returns and that the status line is empty afterwards.